Once the automatic frame has placed the copy zone, the copy frame on screen has to be redrawn. Today that redraw depends on a callback stored in the copy state. If no window has set that callback, the zone moves but the frame does not update, and nothing reports it. The check and field names this code reads (auto frame, even-page reversal, dirt, zone left and top) also come from copy-specific namespaces, while the rest of the program is moving to shared ones. I want auto placement to notify the view in the same way the rest of the program does, and to use the shared names.

Right now autoPlaceZone reads its options through copycheck:: and copyfield:: constants. Those are kAutoFrame, kEvenReverseTB, kEvenReverseLR, kDirt, kZoneLeft and kZoneTop. After it finds an origin, it writes the zone left and top back as text fields, scaled by dotsPerMm. Then it calls copyState(ws).redrawFrame, but only if that std::function is set. That optional hook is the weak spot. The redraw happens only if some window remembered to fill in the callback, and an empty hook is simply skipped.

Other parts of the workspace are moving to a single view interface. The open code now calls ws.view->pictureChanged() and no longer reaches for ops hooks. The main form sets ws.view = this. On destruction it swaps in a static NoView, so ws.view always points at something. Because of that I can call ws.view->copyFrameChanged() here with no null check. I'm choosing this over keeping the redrawFrame member. Keeping a per-state callback would leave two ways to notify the UI, and only one of them guaranteed. I still need to check that copyFrameChanged exists on the view interface with a no-op in NoView, and that the form's override does what the old redrawFrame callback did. Once nothing else uses redrawFrame, it can come out of the copy state.

The constant renames should change no behaviour. check:: and field:: need to hold the same indices as the copy-specific names they replace, and I'll confirm that in the shared header. The control logic stays as it is. The early return when auto frame is off and not forced stays, and so does the 1-bit requirement. Even pages still reverse the search sides when the even-page reversal checks are on. When only one axis is found, only that field is written.

A test should use a workspace whose view is a recording stub. After a successful placement it should check that copyFrameChanged fires exactly once. When neither axis is found, or the picture isn't 1-bit, it should check that the call never happens. It should also pin down the zone left and top text values for a known bitmap, so any change in index mapping from the rename would show up.